Today the application migration rewrites changed forms but leaves each form's Pascal unit alone unless the caller supplies a unit editor. The units then still declare the old dataset classes and no longer match their forms. Units should be updated by default. When a unit cannot be edited, the report should say why. It should also list the places in the code that still name a converted class, and mark inherited datasets that follow an ancestor's conversion.

Right now the options struct's EditUnit hook is the only way a unit gets touched. Its comment says that without it, units are left as they are and not written. So a plain run produces forms with new dataset classes beside units whose field declarations and uses clause still name the BDE classes. I want the migration to fall back to the design session's unit service when no hook is given. The hook stays as an override, and the comment changes to say so. The report needs room for the new outcomes. Each file gets a UnitNote for why its unit was left alone, for example an unreadable unit or the unit service's own problem text. It also gets UnitMentions, one entry per line number and old class name, for code outside the component declarations that still names a converted class. That code needs manual follow-up rather than a silent rewrite. Inherited datasets have no source of their own, so a Follows field on the converted record will hold the ancestor's "Root.Name".

The text and JSON printers have to show these. A file with nothing but unit mentions must not count as quiet. The test should pin that the output folder now holds each changed form's .pas beside its .dfm. It should also check that every unit declares exactly the form's own components, excluding inherited ones, with their new classes. Running on a subfolder is a good edge case, because it exercises ancestors outside the run.